The studio notices when another program changes the design file or its ship file, but not when the propeller file beside them changes. Edits made in an outside editor therefore go unseen, and a later save may overwrite them. The studio should watch the propeller file too, once it exists on disk. When it changes, the reload offer should name the file that actually changed, not always the design's name.

Today the undo steps for file text come in two near-identical classes. ReplaceShipTextCommand calls applyShipText and ReplacePropellerTextCommand calls applyPropellerText, and the two share the same members and constructor shape. I am extending change detection to the propeller file: watch() adds it only when propellerPath_ is set and the file exists, since a propeller file created in the studio has nothing to watch until it is saved. fileChangedOnDisk has to pick the right saved text to compare against, and changedOnDisk now carries the file name so StudioWindow::offerReload can show it. While touching this, I fold the two text commands into a single ReplaceFileTextCommand with a Ship/Propeller enum and a private apply(). A template or a std::function would also work, but the enum keeps the call sites readable and the undo behaviour identical.

All the pushes in the document code need updating: editShipValue, mendShipText, editPropellerValues and the propeller-creation path, which probably also uses the old class and still needs a look. A test should open a design with a propeller file and rewrite that file on disk. It should check that the emitted name is the propeller file's, that the reload is one undo step, and that our own save raises nothing.